In English mode, some messages come up as empty message boxes: the text table has no English wording for ids 52 and 55 through 59. Each of these needs a short English message in the same style as the other English texts, because a blank box tells the user nothing.

Right now GetLangText returns g_LangText[id].szEnglish as it is for language 1. For 52 and 55 to 59 that field is an empty string, so the caller gets an empty view and shows a blank box. The test even expects this today: entries like {56, 1, ""} and {52, 1, ""}. One option is to put the English strings straight into the table. I'd rather keep the table as it is and add a separate switch, because the existing test EnglishTextsMissingExactlyWhereExpected checks exactly which szEnglish fields are empty, and I want that check to keep passing. GetLangText will use this fallback only when the English field is empty. Ids outside the table and languages other than Chinese or English still return empty, and Chinese is unchanged.

The header comment needs to mention the fallback and declare EnglishFallback. For the tests, the lookup cases should now expect English text for 56, 52 and 59. For every id, the fallback should be non-empty exactly where the table has no English text, and GetLangText in English should never be empty. Id 60 and -1 stay empty.